One client address can fill the relay's shared queue budget by opening many connections. Each connection holds an unfinished message that stays under the small-holder threshold, so each one is still allowed into the last quarter of the budget. Every other client then gets "relay busy". The share of the budget held by one address should be judged across all of that address's connections, so that everyone else still has room.

Right now `ConnectionCap::take` keeps only a per-address count in `held_`. It returns an uncounted `CountedConnection` when `per_address_` is 0 or when the address is loopback. The queue budget is charged per connection through `services_->queue_budget`. Each connection is therefore small on its own, however many of them come from the same address. The cap already knows which connections share an address, so that is the place to attach one shared `session::ClientHoldings` to all of them. I turn each `held_` value into an `Entry` holding the connection count and a lazily created holdings pointer. `CountedConnection` carries that pointer and moves it in both the move constructor and move assignment. The entry, and with it the map's reference to the holdings, goes away when the last connection gives its place back. Connections still alive keep their own pointer.

When `per_address_` is 0 I can no longer skip counting, because the holdings are still needed. So the unbounded case now only skips the limit check. Loopback still gets no holdings: a proxy that named no client is not counted apart. In `Connection`, a per-connection `QueueBudget` copy takes the client pointer, and `hold_unfinished`, `release_unfinished`, `refuse_unfinished` and the peer queue use it. A test should open many half-sent holders from one X-Real-IP. It should check that they are refused past three quarters of the budget and that an unrelated pair still relays.